The player window is fixed at 699×640 and cannot be resized. Reviewers want to enlarge it to see the panes better. The window should keep that size as its starting point and its smallest size, but the user should be able to make it bigger.

Right now the dialog test pins the window at 699×640, and it checks that the minimum size equals the maximum size. That equality is what a fixed-size dialog gives you. I am adding a resize handler and a layout pass that moves each control from its template rectangle. Once the window can grow, the equality no longer holds. I don't want to swap it for a check on the maximum size, because that would only pin down whatever Qt's default is. The real rule is that the template size is the floor. So the test should compare the minimum size with 699×640 directly, and it should keep checking that the initial size is still 699×640.

Other tests also change. The title will now carry the recorder's time of the picture along with the file, so comparing the window title to the path will fail. Those tests should use the TitleFile helper instead. Probably TemplateSize() should be the single source of the 699×640 figure in the dialog code. That still needs a look.